Number comparisons in the check model give wrong results once a value, or the sum of the related fields, goes beyond the fixed-point range of about 9.2E14. Such numbers should be compared as they are, so that checks on very large amounts stay correct.

The comparison probably turns each operand into a scaled 64-bit fixed-point value, then sums the related fields and compares. A range of about 9.2E14 would fit a scale of four decimal places. A value like 1E20 cannot be represented there, so it probably saturates or wraps and the result is wrong. The same can happen when every operand fits but the sum does not, as with 5E14 against 9E14 plus 9E14. Widening the fixed-point type would only move the limit. I would keep fixed point inside the range, where it gives exact decimal behaviour. When a value or the running sum leaves the range, I would fall back to comparing the plain numbers.

The tests should pin down a huge main value on either side of the comparison, and a huge negative related value. They also need a sum that only overflows once it is added up, checked with two operators, one true and one false. The derived values, the tariff conversion and the fund balance, probably share this arithmetic, so they need the same fallback and matching tests. The tariff also has a subtlety: only exactly 40 hours may leave the amount unconverted. Hours that differ from 40 in the fifth decimal place must still convert, even though four-place rounding would turn them into 40.